The code that moves a molecule along a normal mode (the frames from -A to +A, the Angstrom and dimensionless normal-coordinate amplitudes, and the most imaginary mode of a saddle point) currently lives in the header that writes XYZ, Gaussian, ORCA and Turbomole files. Other vibration analyses need that geometry without file writing. Atom masses are also looked up in several places that can disagree. Both need one shared home.

Right now the displaced-geometry header declares DisplacementUnit, DisplacedFrame, DisplacedGeometries and MostImaginaryMode next to the GeometryFile writers. Any code that only wants geometry displaced along a mode has to depend on file formatting. The q amplitude needs a reduced mass, sum(m d^2), so it depends on atom masses. Those masses come from several places: the mode comparison has its own MassOf, the kinetic-energy panel has KineticMass with whole-number masses for short-code labels, and the internal-coordinate shares use AtomMass or standard weights. A mode can therefore get different masses depending on which feature looks at it. I'm moving the displacement declarations into vibrations/displacement.h, and this header includes it so the file writers and their callers keep compiling unchanged. The mass lookup goes to one AtomMassOf, and the comments in the mode comparison and band contribution code point to it. The kinetic-energy computation probably moves out of the renderer as well, leaving only the drawing there.

This header should keep only GeometryFile and the writers, and its comment should point to the new header. Its tests should cover only XYZ read-back and input layouts. The normal-coordinate tests go with the displacement code. Those cover the zero-point length for an imaginary mode taken as its magnitude, MostImaginaryMode returning 0 when no mode is imaginary, and the refusals: a mode out of range, a zero or NaN amplitude, q with no frequency, and a mode that does not move.